Posting setPtime or setSilenceSupression with the value already in force returns false. A client that re-applies its saved settings gets a failure it cannot tell from a real rejection. Re-asserting the current value should succeed and change nothing. A packet time of 0 must still be refused.

Right now PJSIPEngine::setPtime returns Status::Failure both when value is 0 and when value equals ptime(). setSilenceSupression also fails when isEnabled matches silenceSupression(). The test MediaSettingsRoundTrip in this file pins that down with "Unchanged values are refused". Those two cases mean different things. Zero is invalid input, but an equal value is a request that is already met. So I split the ptime check. Zero still fails. An equal value returns success early, before media_cfg is written and before the changed callback fires, so the sound port is not reopened for nothing. Silence suppression only gets the equal case, and it becomes a plain success.

I am leaving setAutoGainControl alone. Its refusal seems to come from some other cause, since the value stays false afterwards. The test should expect "true" for setPtime 20 and for setSilenceSupression true. It should check that ptime still reads 20 and silenceSupression still reads true. It should keep expecting "false" for ptime 0 and for auto gain control.